Several CLI test files each define their own private `run` helper. Each copy calls `cli::runCommand`, records a test failure if the arguments would start the interactive program, and otherwise returns the command result. The copies are identical apart from how they take their arguments (by value in some, by const reference in one). When the behaviour needs to change, every file has to be edited and the copies can drift apart. The stack command tests, like the others, should use one shared helper kept with the rest of the test support code, so all CLI tests check this the same way.

Right now the stack tests define `run(std::vector<std::string_view>)` in an anonymous namespace. It calls `cli::runCommand(args)`, and if the optional is empty it calls ADD_FAILURE with "the arguments started the interactive program" and returns a default `cli::CommandResult`. The yagi and compare test files carry the same function word for word. The only difference is that the yagi one takes a const reference. This is duplication, not a bug. Still, any change to what a test does when a command falls through to the interactive program would have to be made in three or more places.

The test support directory already holds shared helpers such as `support/yagi_design_setup.h` with its `testsupport` namespace. I'll put the helper in a `support/command_line_run.h` header as `testsupport::runCommandLine`. I won't keep the local name `run` as a thin wrapper. A `using testsupport::runCommandLine;` in each file's anonymous namespace keeps call sites short without hiding where the function lives. I'm renaming it because `run` is too generic for a shared name. It could also easily clash with other helpers in files that pull in several support headers.

The shared function has to accept both a braced initializer list and a vector built elsewhere. The stack tests pass the result of `stack(...)` and also a literal list for the inches case. The yagi tests pass named vectors. A const reference to `std::vector<std::string_view>` covers both. It also has to keep calling ADD_FAILURE, not ASSERT, because it returns a value. The default result it returns on failure should still let the caller's status checks fail visibly.

Apart from this file, the yagi and compare test files need the same swap. The longer `runCommandLine` name pushes some call sites past the line limit, so they need rewrapping. The compare file keeps its `cli/command_line.h` include because it still names `cli::CommandResult`. No new test is needed, since the existing stack, yagi and compare tests pin the behaviour. They should pass unchanged with the same statuses, refusal options and output fragments.